Locale-aware reading of stored text is being scaled back: figures in workbook text are no longer promised to be read under a caller-chosen locale such as French. The test suite still pins that behaviour and should stop doing so, so it matches what is actually supported.

The current test, aStoredTextNoLocaleReadsIsNoAmount, sets the default locale to fr_FR and passes a French QLocale to FormatReadableAmount and ReadPercentage. It checks that "5OO" and "1.2.3" give no amount and that "1234.56" formats the same as FormatAmount(1234.56, 2). It also checks that "12,5 %" reads as a percentage with plain text "12.5" and that "12,5 €" is rejected. That is exactly the explicit-locale reading we are withdrawing. Other tests are being trimmed in the same spirit: per-currency decimals for dinar, yen, won and rupees, the fr_FR and en_IN rows of everyAmountShowsWhole, and the input-method typing path. If this test stays, it either fails or keeps behaviour alive that we no longer intend to keep.

I could rewrite the test around the default locale instead. But its whole point is the locale argument, and the neighbouring tests already cover plain amount reading. So I am deleting it, not adapting it. Because it changed the default locale, I need to check that later tests do not depend on that. twoSeparatorsLeftAfterCleaningIsATypeMismatch sets en_US itself, and the rest probably need a quick look too. The remaining tests still cover the amount and separator rules that stay.